Deciding polarity on a single image is slower than it needs to be. When both inputs are the same image, the border area above the lower threshold and the border area below the upper threshold are measured by two separate passes, each viewing the pixels and building its run and parent buffers from scratch. The row-joining step of the labelling is also more expensive than necessary and is written out twice. I want the same-image case to produce both areas together, with results that match measuring each side on its own, and the labelling itself to do less work per overlap.

Today both `label` and `borderArea` carry their own copy of the same row-join loop. For every run `s` of the current row, `k` advances past runs above that end left of `s.x - 1`. Then every run `m` above that starts at or before `s.x + s.length` is passed to `unite(parent, s, m)`. `unite` calls `findRoot` on both arguments and hangs the higher root under the lower. So a run that touches several runs above pays two root searches per overlap. One of them, the search for `s`, keeps re-finding something the loop already knew a moment ago.

The fix for that is to carry `s`'s root through its overlaps. A new run is still its own root, so `root` starts as `s`. For each touching run above, I find its root `r`. If `r` is lower, I point `root` at it and continue with `r`. If it is higher, I point `r` at `root`. Nothing else writes to `parent` inside that inner loop, so `root` stays the true root of `s`. `findRoot` probably compresses paths, but that only redirects nodes to their existing root and never changes which node is a root. The lower-root-wins rule matches `unite`, so a component's root is still its first run and any later code that depends on that ordering keeps working. Because the loop is identical for `Segment` and `BorderRun`, I make it a template over the run type, `joinToRowAbove`, and call it from both places. `unite` then has no callers and goes away.

For polarity, the other approach the code suggests is to keep calling `borderBlobArea` twice on the same image. That is what happens now, and it repeats the pixel view and the allocations. Instead I add `borderComponentAreas<Pixel>`. It views the pixels once, then runs `borderArea<Pixel, false>` with the above threshold and `borderArea<Pixel, true>` with the below threshold, sharing one `runs` and one `parent` vector. I need to confirm that `borderArea` resets both vectors at the start of a pass; if it only appends, the second side would see stale runs. Both outputs are zeroed before anything can fail, so an early return leaves defined values. The two passes run inside `guarded`, like the single-side version. I add explicit instantiations for `uint8_t` and `uint16_t`.

In `decidePolarity`, I compute the two thresholds once. When `a == b` and the depth is 8 or 16 bits, I call the new function with the matching pixel type. Any other case falls through to the existing pair of `borderBlobArea` calls. The existing clamps, `std::max(centre - 1, 1)` and `std::min(centre + 1, top)`, stay exactly as they are.

Edge cases for the join are rows with no runs (`begin == end`) and a first row with an empty range above; both loops simply do nothing there. A run above that ends exactly at `cur.x - 1` is kept, because the skip condition is strict. A run that starts at `cur.x + cur.length` is included, which keeps diagonal adjacency. The 32-bit index guard still runs before the join, so the `int32_t` casts inside it stay valid.

For tests, the existing random-image comparison against flood fill already checks that labels and single-side border areas are unchanged by the new join. I extend it with a check for the combined call. For the same threshold on both sides, the above area and the below area from the combined call must equal what `borderComponentArea` returns for each flag separately. That pins down both the buffer reuse and the side assignment.